When a port of 0 or an empty value is typed into the screen communication panel, the panel puts back the stored port and shows a generic cue, "Type a port from 1 to 65535." The network dialog, the ignore-list search and the wizard's link page refuse ports with their own wording. The refusal should name the field, repeat the rejected value and give the allowed range, worded the same way wherever a device port is entered.

Today CPropertyScreenComm has the port limits written in as literals. The binding uses 1..65535, acceptablePort checks 1 to 65535, the edit's range is 0..65535, and onPort writes back any value of 1 or more. A refusal in onPortDone shows pack string 63151, which names neither the field nor the value. I want the panel to take its limits from the shared kDevicePortRange, so that the binding and the edit's upper bound take its bounds, and acceptablePort and onPort both use the same holds() test. The refusal text should come from spine::OutOfLimitsText, built from the port label (kLabelIds[5], 6202) run through spine::FieldName, the typed value through spine::TypedNumber, and the range. The device helper fieldName then becomes a thin wrapper over spine::FieldName, so every dialog strips the mnemonic and the colon in the same way. A message formatter local to the panel would drift from the other places a port is entered.

The panel test has to set up pack string 63470 in place of 63151. When 0 is confirmed with Return, it should expect the tooltip to read the field name in quotes, "holds 0", and "(1 to 65535)". It should also still check that the stored port 5005 comes back after 0 is confirmed and after the edit is emptied.